The test file reads one line from a pipe in two separate places. The helper that spawns another run has its own inline read loop. A later test, the one about a run without a lock giving way at its commit, defines a line-reading helper just for itself. The goal is a single definition that both use, placed where the rest of the file's helpers sit, so the two cannot drift apart.

Right now OtherRun's constructor reads the report pipe one byte at a time into `said` and stops at a newline or when read stops returning 1. Much further down, just before ARunWithoutALockGivesWayAtItsCommit, `whole_line` does the same thing. It sits under that test's comment block, so the comment reads as though it describes the helper. The two loops are duplicates, and OtherRun cannot call `whole_line` because the function is defined after OtherRun.

I'll move `whole_line` up next to `temporaries`, ahead of OtherRun, give it a short comment of its own, and have the constructor set `said = whole_line(report[0])`. Behaviour stays the same in both places. The line still comes back without its newline, and EOF or a read error still ends it early with whatever was read so far. Taking it out from the lower spot leaves that test's comment directly above the test, where it belongs. No new tests are needed. The existing tests that check what OtherRun says, and the lock test that reads lines, already cover this.